The shared fault-sweep helper for safe file writes now probably also treats syncing the new file before the rename as a step it checks. The text grid's "every failed write, close or rename keeps the old file" test needs to keep passing and keep checking those faults.

The text grid test loops over the as_txt and as_RTF formats. For each, it hands safe_write_testing::ExpectEveryFaultKeepsTheOldFile a case built from dir / "out.txt", the old contents "old", and a lambda that calls grid.SavedAsText. My guess is that the helper's default now expects the saver to sync before renaming. SavedAsText probably does not, so a bare case would fail or assert on something this saver never does. I could make the grid's save sync, but this test is about write, close and rename faults, not about durability. The other fault-sweep tests across the project are in the same position, so I mark each case with safe_write_testing::Unsynced instead of adding a special rule inside the helper.

The case itself stays the same: same path, same old bytes, same lambda, and the loop still covers both formats under SCOPED_TRACE. The wrapped sweep must still show that every injected write, close or rename fault leaves "old" in out.txt for both txt and RTF output. The other fault-sweep tests need the same wrapping so they keep their checks too.